The two factory functions that build an EnvioDeFora, abre and abreNaPasta, use brace initialization that leaves the struct's trailing optional member unlisted. Builds with stricter warnings enabled probably flag this. Both constructions should spell out every member so the code compiles cleanly and states its intent.

EnvioDeFora is an aggregate. abre builds it from the opened file, the signature file name and std::nullopt for the signature. abreNaPasta builds it from the file opened in the folder, an empty name and std::nullopt, then fills in the name and signature later. The struct has a fourth member, an optional, that neither initializer mentions. It is value-initialized anyway, but a missing-field-initializer style warning probably fires on both lines. I'll confirm which member that is in the header, and whether it is new or already there.

Two fixes suggest themselves: give the member a default in the struct, or pass std::nullopt explicitly in both places. I'll pass std::nullopt so each construction lists every field, which matches how the signature member is already written. Behaviour does not change, because the fourth member still starts empty and the later signature handling is untouched. I should grep for other brace initializations of EnvioDeFora that need the same treatment. The existing signature tests should pass as they are. While in the tests, the single-statement if that checks the signer title gets braces for the same warning hygiene.